When a window is centred on a screen whose available area is smaller than the window, as on a 1280 by 1024 display at 1.5 scaling with a panel, the window ends up partly off the top or left edge. The title bar and controls can't be reached. A window that is too large should shrink towards the screen's size where its minimum size allows. Whatever is left over should hang off the right or bottom, never off the top or left.

Right now centreOnScreen takes the frame geometry, moves its centre to the centre of the available area and moves the window there. That is fine for small windows. For one wider or taller than the area, the frame reaches beyond it on both sides, so the frame's left or top edge goes negative relative to the area, taking the title bar with it. I'll pull the geometry into a pure function, screenPlace(frame, smallest, available), so it can be tested without a screen. It bounds the frame size to the available size and then expands it back to the smallest allowed size. It centres the result, then clamps left and top to at least the area's left and top. Anything still too large runs off the right or bottom only. centreOnScreen has to turn the minimum size into frame terms by adding the title bar and border edges. It resizes only when the size changes, subtracting those edges again.

The test should cover four cases. A small window is simply centred. A too-wide window gets the area's width and keeps its vertical centring. A too-tall window gets the area's height with its top at the area's top, which sits at 30 here, not 0. A window whose minimum exceeds the area keeps that minimum and stands at the area's top-left.